The set of allowed picture supersampling factors (1, 2, 4, 8) is written out by hand in several places: option checks, the help text, comments. Adding or dropping a factor means hunting every copy, and they can drift apart. One definition is wanted that every check and message follows.

In this header, PictureOptions documents supersample as "s: 1, 2, 4 or 8", and the comment below it says only that kMaxPictureScale and kMaxPictureSide live in Limits.h. The same list appears as literal comparisons in pictureOptionsValid and validScale, and probably in the command-line help. Limits.h already holds kMaxPictureSupersample = 8, but a maximum alone cannot express "powers of two up to 8". So I make the list itself a constant in Limits.h, with a membership check next to it, and derive the maximum from its last entry.

For this header the only edit is to the comments. The field now points to the list instead of repeating the numbers, and the note about Limits.h names the list alongside the scale and side limits. The default of 2 must stay a member of the list. The option checks and the help text should use the shared list. A test should check that 3 is rejected, that 1 and 8 are accepted, and that the help text still reads "1, 2, 4 oder 8".